When the program is asked to power the computer off, it asks the system's login manager whether it may and then asks it to do so. While it waits for those answers the window freezes. The waiting should happen in the background, so the window stays responsive while the outcome stays the same.

Today IPowerControl offers only blocking calls. PowerOffComputer calls CanPowerOff and then PowerOff, and the logind implementation waits on D-Bus for each reply, possibly until the time-out. Meanwhile the event loop is stalled. I want to add asking counterparts to the interface that take a callback and report the answer later, from the event loop. I am giving them default bodies that call the blocking methods and pass the result on at once. That way any other implementation of the interface still compiles and works unchanged, and only the logind one needs a real asynchronous override. The header needs <functional> for the callback type.

PowerOffComputer then nests the two questions. If the first answer is no, it calls RequestQuit and never asks the second. If the second answer is a refusal, it calls RequestQuit. On the logind side an unconnected bus should still answer from the event loop, not synchronously, so callers see one behaviour either way. Tests should hold each answer back. They should check that nothing happens before it arrives, that a "no" to the first question quits without a second call, and that a refusal quits. The fake power control needs a deferred mode for this.